The PNG and export tests are spread over many tiny test cases. Several exist only to check one more property of the same picture, and the file carries its own bitmap-building helper even though the project already has a shared one for tests. I'd like these tests folded into fewer, broader cases that still check everything they check today: alpha round trips, opaque writing, damaged data, oversized claimed sizes, export folder text, refused names and keyed or alpha pictures. Each case name should say all it covers. The point is less boilerplate, without losing coverage or the clarity of the failure messages.

Right now the PNG section has separate cases for the alpha round trip, opaque writing, damaged data and large claimed sizes. The export section has one case for folder text and names and another for keyed and alpha pictures. It also defines a local `Image` helper that makes a `TteBitmap`, names it, sizes it, fills it with one colour and returns it. The other test files are being folded the same way, so this file should follow that pattern. Small neighbouring cases become one case whose name lists every rule it covers, with short comments marking where each part starts.

For the round trip I can drop the nested pixel loop and the `ASSERT_EQ` on size. I'll compare the whole `QImage` with `EXPECT_EQ(back, original)`. Image equality already covers size and every pixel, and the size assert only existed to keep the loop's indexing in bounds. One catch: QImage equality can also be sensitive to format. The test already expects `back` to be `Format_ARGB32`, but I still need to check that `Sample` builds its image in that format. Otherwise the comparison fails for a reason that has nothing to do with the pixels. I also lose the per-pixel coordinates in the failure output. I accept that, because a mismatch here means the writer or reader is broken and the picture can be inspected directly.

The opaque check now reuses `original`, which is 5 by 4, instead of a separate 3 by 3 sample. The pixels it probes, (1,1) and (2,1), still lie inside that image. The expected red value of 80 at (2,1) only stays valid if `Sample` computes colours from position and not from the image size. That probably holds, but I'll confirm it. The decoded opaque image needs a new name, `opaque`, so it doesn't clash with `back` in the same scope. The check that byte 25 of IHDR is colour type 2 stays unchanged.

Folding the large-size refusals into the damaged-data case keeps the loop as it is. Inside the loop body a fresh `bytes` vector is declared that shadows the outer one. That is legal C++, but I should make sure the build doesn't treat shadowing warnings as errors. The comment about failing before allocating moves inside the case.

For export, I'll build the keyed picture with the shared `test::MakeBitmap`. Another bitmap test already calls it with a width, a pixel list and a name. Passing width 3 and three pixels gives the same 3 by 1 image the old helper produced: 0xFF112233 on both ends and `kKeyPixel` in the middle, still named "keyed". After that the local `Image` helper has no users and can go. I need to check that nothing further down the file still calls `Image`, for example an alpha-image part of this case. The note explaining that file writing, refused names and stopping on a failed write are covered through `vtskin export` and the export window moves into the merged case with the keyed/alpha comment.

The assertions should stay the same, with each one still present in its merged case. The alpha round trip must reproduce the image exactly in ARGB32. Opaque writing must emit colour type 2 and read back with alpha 255 and red 80. Short, truncated and non-PNG input must throw `EPngError`, and so must both oversized-size variants, with their expected message fragments. The folder text must end in exactly one trailing slash. Every good name must pass, and every bad name, including the embedded NUL, must be refused. The keyed picture must keep 0xFF112233 at its opaque pixels.